A request to the store can go ahead when the store lock cannot be taken. It can also go ahead after recovery of an interrupted indexing commit fails, so it reads a group of files half old and half new. Such requests should stop with a clear message instead. To test this, the fault injection environment has to be able to make an operation keep failing, not just fail once.

Today `lock_store` returns whatever `LockStore` produced. When the lock itself fails there is no lock, and callers such as `run` and `rank` go ahead unlocked. When recovery fails, the lock is still returned, so the request runs on a half-committed group. I will make `lock_store` return null after one line of explanation, and have both callers return 1 on null. The message differs depending on whether a lock was obtained.

Testing this needs persistent faults. `FaultEnv::FailNth` only fails the exact nth call, so a retry of the lock or the recovery's renames would simply succeed on the next try. I am adding an `onwards` flag, defaulted to false so existing callers keep their behaviour. `Check` will then also fail every call with `n > fail_nth_`. I guard on `fail_nth_ > 0` so that an unset op never fails just because onwards is set. The flag needs its own array in the header. The tests should check that a denied lock gives no output and no config written. They should also check that a failing rename leaves the old file and stops both recherche and classement, and that a later clean run finishes the commit.